The script constants True, False, Null and Unassigned go through the full intrinsic call path on every bare use, even though their value never changes. Such a constant should cost no more than a plain value copy, since these names show up in hot comparisons and assignments.

Today TIntrinsic only offers the virtual Execute. A bare True goes through TPasIntrinsic::Execute, then CheckCall with bokConstant, and then the handler, all to produce a value that never changes. I want the base class to carry an optional precomputed VARIANT, exposed through a const accessor that returns nullptr when the intrinsic has no such value. The caller that handles a bare use can then copy it straight into the slot. I keep it in TIntrinsic rather than in TPasIntrinsic because the call site only knows the base type and should not depend on one dialect. A separate kind, bokFixed, marks which rows qualify. The Pascal constructor runs the handler once with an empty call, stores the result, and CheckCall still treats bokFixed like bokConstant when Execute is called, so bracketed uses are still rejected.

The stored value is never cleared. SetFixedValue therefore asserts that the vt needs no clear, which rules out strings and objects. QelSetBool now writes the whole llVal, so a copied bool has a clean payload. The call site that reads FixedValue still needs wiring and a look. Tests should check that True/False/Null/Unassigned bare give the same values as before, and that True() still fails with a mismatch.